Sweeping a sphere through an octree leaf is slow, because every prepared triangle in the leaf goes through the full scalar triangle test one at a time. Most of those triangles get rejected, but only after a long series of branches. I want the per-leaf sweep in the cached paths of PolysCheckCollision2 and PolysCheckCollision4 to be faster. The result must not change: the sweep has to end exactly as it does today, bit for bit in nearest distance and intersection point, with the same surface and triangle recorded. Collision response and replays depend on it.

Right now PolysCheckCollision2 and PolysCheckCollision4 get the leaf's prepared triangles from sweep_cache and loop over them. They call SweepTriangle on each one, and on a hit they record the piece's surface and triangle in the packet. For a typical leaf, almost every triangle fails SweepTriangle early. Either the plane is degenerate, back-facing or out of reach, or neither the face point nor any corner or edge root is reachable. Each of those failures still pays for the serial branch chain. The picking code already screens four triangles at a time with Lanes vectors before its scalar test, so the same approach fits here.

My plan is to move the Lanes, LaneMask and kLanes definitions out of the picking file into a shared lanes header. The bit-collecting loop becomes LaneBits, so both files use them. Then I write a four-lane screen that mirrors SweepTriangle's rejection tests, operation for operation. The normal's squared length must be nonzero, and its dot with the normalized velocity must be at most zero. For the plane interval, when the normal's dot with the velocity is zero I take the parallel case and require |sd| < 1. Otherwise I need t0 and t1 ordered, with lo ≤ 1 and hi ≥ 0. After that I compute the face point at the clamped t0, skipped for parallel lanes. Then come the three corner quadratics and three edge quadratics, each with a root in (0, 1), and for edges a point on the segment at that root. The screen must never reject a lane that the full test would keep. So wherever the scalar test uses a tighter bound, such as roots in (0, t) with t ≤ 1, the screen uses the looser one. Lanes that pass still go to SweepTriangle in order, so the nearest-hit bookkeeping and k.surface and k.triangle come out the same. If the plane test keeps no lane, the screen returns early. That covers the most common case cheaply.

I am not vectorising the full test. Its result updates the packet serially, and a screen that only rejects cannot change the outcome. It can only cost time if it lets too many lanes through. Matching the scalar arithmetic exactly matters, because a lane rejected due to a rounding difference would be a silent miss. Clamping t0 to [0, 1] can give a signed zero that differs from the scalar path. That is fine, because the face test's sign does not depend on it.

For edge cases: leaves whose count is not a multiple of four fill the extra lanes with the last triangle and mask them off with a present mask. Empty spans skip the loop. The uncached fallback stays as it is. I also drop the duplicate forward declaration of SweepTriangle, because SweepPrepared needs it earlier. The picking loop can change its per-lane triangle mask to a check in the hit loop, now that LaneBits lives in the header. I also plan a four-box HitFour for the octree child walk, using the same lane types. Those changes are adjacent but use the same header.

The test should build meshes (a grid and a flat floor), create the octree, and collect the leaves. It then runs a few hundred seeded sweeps through PolysCheckCollision. A reference packet runs CheckTriangle piece by piece on the scaled vertices. Divisors should be powers of two so the scaling matches. The test should include level moves, which exercise the parallel path, and starts sunk into the surface. It compares found_collision, then memcmp on nearest_distance and intersection_point, then surface and triangle. It should also check that enough sweeps actually hit, so the comparison means something.